When a data connection can't be opened (the passive accept or active connect fails, or the TLS handshake fails), the client gets the channel's 426 error reply and then a second reply from the command's exception handling. Each transfer command should end with exactly one final reply. Also, an upload that replaces a file from a start position should leave the file untouched when the data connection never opens.

Today TDataChannel::Open wraps the socket setup and the TLS handshake in try blocks. On failure it calls FailOpen, which resets io_, writes FErrorReply (426 by default) to the control connection and rethrows std::runtime_error with the reason. RunTransfer's contract says the command's exception reply follows, so one failure yields two replies. The 504 path for a foreign passive address already returns false after its single reply, so I can bring connection failures into the same shape. FailOpen becomes a plain function that resets io_, writes the error reply and returns false, and Open returns its result from both catch sites. The reason string is no longer carried anywhere. The comment on Open then says that false means the command's one final reply has been written, either 426 or 504, and the comment on RunTransfer says the channel's error reply is the command's one final reply. Every caller of Open and RunTransfer still needs a look to confirm none of them relies on the exception or writes its own reply after a false return.

For stores that replace the file from a start offset, the cut probably happens before the connection is opened today, so a failed open already alters the file. I want a per-channel FCutAtStart flag so the truncation can wait until Open succeeds. The store path that sets the flag and does the cut still needs wiring. Tests should check that a failed active connect or TLS handshake produces exactly one 426 and no second reply. They should also check that a replacing store whose connection fails leaves the file's length unchanged.